The brush bend and brush resize tools each carry their own copy of the same end-of-drag and stop handling, and the copies have already drifted in their comments. The end and cancel behaviour should be defined once, so both tools stay identical and future fixes land in one place.

Right now TBrushBendTool::finish and TBrushResizeTool::finish do the same thing. Without a drag they reset and prepare. With one, they store the changes, reset, send the start/end, size and brush-modification events, return to the last brush-drawing tool, prepare again if the tool is still active, and process pending view updates. Their stop(toolSwitch) bodies also match each other. A cancelled drawing that is not a tool switch re-prepares and refreshes. Otherwise, an active tool that is not being switched away returns to the last brush-drawing tool, and then the tool resets.

TBrushDragPreview already holds static helpers shared by these tools, so I'm adding finishDrag(tool, dragging) and stopDrag(tool, drawing, toolSwitch) there rather than building a new base class. That helper has no access to the tool's FActive member, so I read it through tool.getActive() and pass isDragging() and isDrawing() in as arguments. The helper's source file now needs the event-queue, brush-event and tool-manager includes. The order matters and must stay exactly as it is: the tool switch happens before the active check, so prepare only runs when there was no tool to go back to. Tests should pin down three cases: finishing without a drag, finishing with no previous tool (the tool stays prepared), and stop during drawing versus stop on a tool switch.